The fault-matrix test's name and header comment say each row ends "where prescribed". That suggests the expected end state is fixed somewhere outside the tool, when really it is just what the window's own behaviour calls for. I want the test slot and the opening comment to describe what is actually checked: the fault ends cleanly and the device can be attached again. Failure reports and test listings should then say that plainly.

The FaultMatrixTest row slot is called endsWherePrescribedAndAttachesAgain, and it has a matching _data function. The file's opening comment says every row follows the window "to where it must end: the prescribed state". What a row checks is that the window lands in the state its behaviour calls for, with no busy cursor on an idle window and no progress dialog left behind. It also checks that a later attach decodes replies again, which cannot happen while an updater still holds the port. "Prescribed" points to a specification that the test never consults, so the name reads as a promise the test does not make. I'm renaming the slot and its _data counterpart to faultEndsCleanlyAndDeviceAttachesAgain, and rewording that one phrase in the comment. The _data function has to keep the same base name with the _data suffix. Otherwise QtTest stops pairing them and the rows silently vanish.

This is a naming change only. The columns, the drive(Stage) helper and the row bodies stay exactly as they are. Anything that selects the test by function name will need the new name, such as a CI filter or an expected-failure list, so I'll search the project for the old identifier. To confirm the rename, I'll run the test, check that the row count is unchanged, and check that every row still reports under the new name.